If the host destroys its window, and so the editor's child window, before it closes the editor, the frame keeps working with a window that no longer exists. Later idle repaints and the final close should do no harm, and the window class should still be unregistered.

Today the frame window object keeps its HWND in window_ and its pointer in the window's GWLP_USERDATA. Nothing resets either when the system destroys the child along with its parent. After that, present() still calls InvalidateRect and UpdateWindow on a dead handle whenever idle() paints the back buffer. The window proc could also route a late message to the object through the stale user data. I'll handle WM_NCDESTROY, the last message a window gets: clear GWLP_USERDATA, null window_, then pass it on to DefWindowProcW. present() returns early when window_ is null; the back buffer still gets painted, there is just no window to show it.

In create() I'll assign window_ from the return value of CreateWindowExW instead of relying on it being set during creation. The existing failure check then tests the real result. close() and class unregistration probably need a look so they cope with a null window_. The test should open the frame in a host that goes out of scope, mark a view dirty, call idle() and close(), and check that the frame is closed and the class is unregistered.